In the port-choice tests, every fake settings file is built from a string literal plus a byte count typed by hand. Two of those counts do not match their literals. The "input name holding 0F" case asks for 18 bytes from a 16-byte literal, so it reads past the end of the string. The "saved names open the present devices" test asks for 23 of 26 bytes, so its file quietly loses its tail. Each test should get exactly the bytes written in its literal, and future edits to a literal should not be able to bring the mismatch back.

Today the anonymous-namespace helper `fileBytes` takes a `const char*` and a `size_t` and builds a `juce::MemoryBlock` from exactly that many bytes. Every caller counts the bytes of its literal by hand. Counting the escapes carefully, most counts are right: 15 for the `noneFile` fixture, 11 for the short-names test, and the small cases in the file-contents table. Two are wrong. "In\x0fput\x0fOut\x10NONE\x11" holds 16 bytes but is passed 18. That copies the terminating nul and one byte beyond the array, which is undefined behaviour and whose content is arbitrary. "NV8 SE In\x0fSecond Out\x10NONE\x11" holds 26 bytes but is passed 23. The file that test writes ends partway through "NONE" and never contains the final 0x11 marker, so it probably is not testing the layout its literal suggests.

The cause is that the length lives in two places, the literal and the number beside it, and nothing ties them together. Hex escapes make this worse. Sequences like "\x0f" look like four characters but are one byte, and literals have to be split where a hex digit follows an escape, as in "\x0f" "AB". Fixing the two numbers would work for now, but the next edit to a literal could break it again.

So I want the length to come from the literal itself. I'll make `fileBytes` a template over `const char (&)[size]` and build the block from `size - 1` bytes, dropping the nul the compiler appends. A plain `strlen` would not work, because several payloads are meant to hold arbitrary bytes and would stop at an embedded zero. Every caller then drops its count argument. Adjacent literals such as "AB\x0f" "AB\x10NONE\x11" are joined into one array before the call, so the split-literal cases still measure correctly.

Some edge cases matter. The empty-file case passes "", an array of one element, which gives 0 bytes as before. The helper now accepts only real arrays, so a `const char*` or a runtime buffer will no longer compile. That is acceptable because every use here is a literal, and it stops anyone from losing the size by passing a pointer. A payload that must end in a deliberate zero byte would need an explicit "\0" before the implicit one. None of the current cases do that. The other counts already match their literals, so those tests should behave as before. The two corrected cases will now see their full, intended data.

For the tests themselves, "SavedNamesOpenThePresentDevices" now reads a file with the whole trailing "NONE\x11". It should still open the saved "NV8 SE In" input and "Second Out" output, and I'll confirm that it does. The "input name holding 0F" case keeps its expected names, "In\x0fput" and "Out", but no longer depends on whatever memory follows the literal. Its result is now deterministic, which is the point of the change.